The permission checks in the lifecycle code each take a bare role number, and the campus-transfer check also takes an int flag. Each window has to pull the right fields out of the station by hand, and a call can easily pass the wrong integer. The checks should instead take the station itself, so every call site decides from the same record. The permission tests need to follow the new form.

Right now `PuedeCambiarEstatus`, `PuedeCorregirVacaciones`, `PuedeCambiarColegiatura`, `PuedeCambiarImporteFijo` and `PuedeCambiarDatosRP` take an `int puesto`. `PuedeTransferirAlumnos` takes `(int puesto, int plantelLibre)` and treats any nonzero value as a freed campus. `SentenciaEstatusAsignables` and `EstatusPermitido` also take a raw role number. The implementation file has its own local constants for 600 and 650. That sits badly with the rule that a role's number is written once in session/roles.h and compared everywhere else by name. I plan to give every one of these a `const Estacion&`, read `e.puesto` and `e.plantelLibre` (a bool), and compare against `rol::kReportesProcesos` and `rol::kOpcionesPersonalizadas` in place of the local constants. Passing the station is better than adding more int parameters, because the caller can no longer swap the role and the flag.

The results must not change. The permission test's loop over 2, 100, 600, 650, 700, 800 and 900 should build stations with designated initializers and expect the same truth table as before. Transfer should be true with `plantelLibre = true` for every role, and true with `false` only for 900. This probably only compiles cleanly if `Estacion` is an aggregate whose `puesto` comes before `plantelLibre`, and that still needs a look. Every caller of these functions in the windows has to change too.